While a SysEx dump goes out, thru to that output is lifted. Today the owed note offs are sent only after thru is already back, and they are dropped when the dump is cut off. So a key pressed again as the dump ends can be silenced by its own late note off, and a cut dump can leave notes hanging. Owed note offs and pedal releases should reach the instrument before thru returns, including after a cut-off dump.

Right now SendItem lifts thru, sends the dump, then calls EndThruLift. That one call restores the connection and also collects the owed note offs, which are sent afterwards with SendBytes. Two things go wrong. Thru is already live when the note offs go out, so a fresh note on for the same key can get there before its stale note off. And SendBytes quits once target.cancelled is set, so after a stall or at exit the owed bytes never leave. I could reorder the steps inside EndThruLift, but the back end also has to report what the input played between counting the offs and thru coming back. That makes two separate steps: first SettleThruLift, then EndThruLift, which hands back "late" bytes instead of "owed".

SendBytes gets a settling mode. In that mode it ignores cancellation, since the first status byte also ends a cut SysEx on the instrument. It also skips the sleep after the last chunk, so thru returns at once. The Backend interface, the ALSA back end and the header comment all need the new order. Tests should check several things. A key released and pressed again owes nothing. A key first pressed during the lift is never sent late. Owed offs still go out after a cancel. Late input is delivered at least once.